The accessibility bridge now has a fuzz harness that feeds bus messages to the accessibility bus's dispatcher and to the session bus's filter, but the seed generator writes nothing for it. A fuzzer that starts from an empty corpus has little chance of producing a D-Bus message that libdbus will even accept, so the dispatcher and filter would barely be reached. The generator, run by hand, should also write valid messages for that harness. These should cover method calls on the bridge's objects, good and bad, and the session-bus signals about the accessibility switch, both from the trusted sender and from anyone else.

Today the seeder writes one subdirectory per harness through `semilla` under the output directory: format objects, the ledger desk's state, the suite's settings and JSON, flexprobe cases and the rest. Nothing goes under "atspi". That harness takes its input bytes, has libdbus turn them into a message, and sends method calls to `responder` over a small fixed tree and signals to `filtrar_sesion`. With no seeds, every early input dies in libdbus's demarshalling, long before the interesting code.

I will build the seeds with libdbus itself rather than writing wire bytes by hand. The header layout, alignment, endianness marker and signature fields are easy to get subtly wrong. Whatever `dbus_message_marshal` emits is exactly what the harness's demarshal accepts. A small helper takes the message, sets serial 7 so the harness can check that the reply serial matches, marshals it, frees the buffer and unrefs the message. If marshalling fails it returns empty bytes, so the only damage is an empty seed file, not a crash in the seeder.

For calls, a table is the compact form: seed name, object path, interface, method, a short argument code, and a no-reply flag. Every call goes to ":1.3", the harness's application bus name, from ":1.8". The entries cover the valid cases: a child lookup on root, the role of the button 1001, `Component.Contains` with two int32s and a uint32, `DoAction` sent without wanting a reply, and Properties Get and GetAll using the strings "org.a11y.atspi.Application" and "Id" in turn. They also cover the bad cases: `GetState` on the window with no interface at all, Properties `Set` with a variant holding an int32 of 5 (the harness expects a standard error such as read-only), an unknown `Foo` method, `GetLocale` with an argument, and the cache's `GetItems` on the cache path. The value 5 lives in a uint32 variable but is appended as INT32. The two types have the same width and 5 fits, so the bytes come out right.

For signals I write `PropertiesChanged` of org.a11y.Status on /org/a11y/bus in three shapes. The first is the proper a{sv} with IsEnabled set to a boolean inside a variant, sent from ":1.5", the owner the harness trusts. The other two come from ":1.9": a{ss}, and a{ib} with an int32 key. Both are still legal D-Bus, since dict keys may be any basic type, but they are wrong for the filter. Each signal carries an empty invalidated array, so the arguments are complete. The file names come from the signature: estado-asv, estado-ass and estado-aib. A `NameOwnerChanged` from org.freedesktop.DBus moves org.a11y.Bus from ":1.5" to ":1.9", so the filter's ownership tracking gets a seed as well.

Beyond the new function, the seeder needs the dbus header, and `main` calls `sembrar_atspi` after the flexprobe loop and before the temporary directory is removed. The seeder's build target probably has to link libdbus, and that still needs a look. While I am in the file I will rewrap the handful of lines that run past the column limit: the ofstream write, the usage message, the keypair and release construction, the tree object and the settings string. This is formatting only, and none of those calls change.

To check it, I will run the seeder and confirm that the atspi directory holds fifteen files: eleven calls, three PropertiesChanged variants and the owner change. Each file should read back through `dbus_message_demarshal`. Running the harness over just those seeds should satisfy every one of its checks: each call gets a reply or a standard error with the matching serial, and only the owner's or the daemon's signals change the switch.